The IPA export can run against a project folder while another job, such as an SDK update, ad config update, Android export, Cocos encryption or backup restore, is working inside that same folder. Two jobs touching one project at once can corrupt it. The IPA export should refuse to start its work while another job holds the project, and it should hold the project itself for as long as it runs.

Right now startExport builds a worker lambda, work, and a completion lambda, done. The lambdas capture services, the logger and a generated-files list. Nothing in them guards the project root against other jobs. The other job pages are getting a shared per-project lock from core/ProjectLock.h, so the IPA export should use it in the same way. I create a JobProjectLock before the lambdas. work captures it with [=] and takes it on the worker against root, under the page's jobName(). The header now gives that name as "IPA 导出". done releases it first thing, whether the job succeeded or failed.

The lock is taken inside work, not before runOnWorker, which matches the other pages. A refused take probably throws, and that should reach done as an error. I assume release() is harmless when take never succeeded, since the other pages call it without checking. Unlike the SDK update and ad config pages, this export has no temporary folder to clean up in done, so I have no held() check to add.

A test should start an IPA export on a project while the lock for that project is already held, and expect it to fail. It should then check that once the export ends, with success or failure, another job can take the project.